The app ignores the desktop's "reduce motion" preference. The home view and the sign-in sheet keep animating even when the user has asked the system for less motion. Both should honour that wish, because animation can bother or harm some users.

Right now SheetContents builds the sign-in sheet as a bare TessaronLoginView, using the account model, session and shared clock. Nothing tells it about the desktop's motion preference. The main window gets its services through MainWindowServices and passes a subset into SheetContents, so the observer has to travel that same route. I'm adding an optional, non-owning ReduceMotionObserver pointer to SheetContents, defaulting to null, so other places that build it probably still compile. In the signIn case I create the view, call setReduceMotion with the observer's current value, and treat a missing observer as no wish.

I'm keeping the pointer optional rather than a reference because the services may lack an observer. The sheet is short-lived, so I only read the value when it opens. The home view is different: it lives on, so the main window connects reduceMotionChanged to it. The app object owns the observer and creates it next to the session. A test should check that a null observer leaves motion on. It should also check that a sheet opened while reduce motion is set gets true.